The converter has no way to show what a model looks like. Today it either converts the input document into a stability input file when "/f" is given, or it does nothing. Users want a "/svg" switch. Used with "/f", it should also write an SVG picture of the converted model beside the output. Used alone, it should draw an existing stability input file that is given as the input file. Without a picture, the only way to check a conversion is to open the result in another tool. A failed conversion must not leave an older, misleading picture behind.

Right now RunConversion returns 0 at once unless "/f" is given. With "/f" it checks that the file exists, reads the document and calls TStabStiStarter::Execute. That call builds a TSTDCalculationContainer and runs it with the text and file name. Nothing in this path can carry a picture. The container is where the builder and the written model are known. So I thread an optional TPictureRequest pointer through Execute and Run, and the default of nullptr keeps existing callers unchanged. The container then calls RequestModelPicture on its builder, which hooks the model-saved callback so the drawing happens once the model is actually written.

In the starter I check both switches. With neither, it still exits 0 without touching the file. The existence check now covers "/svg" alone too. That path has no document to convert, so it calls DrawStabilityInputFile on the given file instead of Execute. With "/f" I route through a small Convert helper. Without a picture it behaves as before. With a picture it catches anything thrown by the conversion, calls RemoveStalePicture so an older picture of this model does not survive a failed run, and rethrows. The existing catch then turns the error into the usual one-line message and exit code. If the conversion succeeds, WriteModelPicture writes the picture. It throws when no picture name can be derived, when drawing failed (carrying the reason), or when the picture name matches one of the run's input files. The stability file stays in place in those cases, and the error surfaces through the same catch. I rely on that catch rather than inventing a new exit code.

Tests should pin down several cases. Without "/svg", behaviour is unchanged. "/svg" with "/f" writes a ".svg" beside the output. "/svg" alone on a missing file reports "File not found: " and exits 3. A failing conversion removes a pre-existing picture. A picture whose name would collide with an input is refused with an error while the converted file remains. The header comment for RunConverter should describe the new switch.